Three rough edges in how the tool starts a run. Arguments that the positional rules skip are dropped without a word, so a user never learns that they were ignored. A run like "tool -d image" fails with only "cannot open "-d"", which gives no hint that the option belongs after the image path. And when standard output is piped to a reader that quits early, the process is killed partway and leaves files unwritten. Each ignored argument should be reported, the "-d" mistake should be explained, and the run should finish its work when its reader goes away.

Today Run opens the image and, on failure, prints kOpenError and then a note naming the path and strerror of OpenError. When the path is literally "-d", the user almost certainly typed the option before the image, so I will add a hint to that same note instead of printing a separate line. I will move the whole open-failure report into a small helper, NoteOpenError, so Run stays short. The comparison is an exact strcmp against "-d". Other mistyped options will probably fail the same way, but "-d" is the one worth calling out.

The options already carry an ignored set with a count and up to kMaxNamed texts. Nothing reports it. After a successful open I will print one note per named argument, then a single summary note for the rest, with "argument" singular or plural by count. The cap matters because count can exceed kMaxNamed, so I must never index text beyond that limit. I report these only after the image opens, so an open failure is not buried under them. Consumers also needs to build its tester from the image now, because --test is meant to check the image's disks, disk headers and directory. The tester's constructor probably needs a look to make sure it matches.

For the pipe, RunTool will call host::KeepRunningWhenReaderQuits before any output, so a write to a closed pipe fails instead of raising SIGPIPE. FinishOutput then uses host::ReaderHasGone instead of comparing against EPIPE directly. Tests should cover these cases: RunIntoClosedPipe leaves the files written with a clean status, the "-d"-first note includes the hint, and ignored arguments beyond the cap collapse into the summary note.